Every call-graph rebuild builds a full folded copy of the source graph before merging, even when no recursion roots are selected. That is always the case right after a new query. With nothing to fold, the copy matches the full graph node for node, and on a long capture it costs gigabytes of memory. The rebuild should skip that copy when nothing is folded. The merged result has to stay exactly the same: the same nodes, the same recursive flags, the same recorded sources and the same fold states, so that fold and unfold in the panel and the folded-node display keep working.

Today the rebuild always allocates a FoldedCallGraph and calls FoldAndMerge. The Merger walks the folded graph and pushes a pointer to each folded node into the merged node's Sources. Consumers such as FoldRecursion, UnfoldRecursion and IsFolded then cast every source back to FoldedCallGraphNode to read SourceNode and FoldState. So the merged graph depends on the folded graph staying alive and being made of folded nodes. That dependency is why the folded copy cannot simply be skipped.

My fix is to make the merged node store a small value for each source: the source node pointer plus its fold state. I want to stop storing a folded-node pointer. The merger then fills that value itself. When merging a folded graph, SourceOf reads SourceNode and FoldState from the folded node. When merging the source graph directly, it records the node with state None, and then sets Foldable once the walk finds that the node's function recurs on its path. In that direct walk nothing is ever Folded, because with no roots nothing was folded. The merger already tracks function recurrence through mPath to compute Recursive, so this costs no extra walk. I remember the index of the pushed source so I can update its state on the way out, after recursion into the children. The root is a special case: both paths record it as null with state None, which matches what a folded root carries. A second fold-free walker would duplicate the merge logic, so I would rather add a flag to Merger. The new entry point MergeUnfolded always records.

Other places have to change as well. The rebuild calls MergeUnfolded when RecursionRoots is empty and leaves the folded graph null. Code that reads the result's folded graph probably needs a look, to confirm that null is acceptable. The widget and the tree model switch to the source's State() and Node() accessors. The existing test that pushes a source needs the new value form.

A property test should pin the equivalence. For random graphs, run FoldAndMerge with empty roots and recording on, and separately run MergeUnfolded. Then compare dumps that include the Recursive flag and every source's node pointer and state.